When the sound device disappears and later comes back, or first appears, the one-shot sounds started in the meantime all begin playing together from their start. Each one should instead be heard from the point the game clock says it has reached, and any that have already run their length should simply be over.

Today a TChannel without a device only has the private endIfHeardOut(now). dropFinished(byTheClock) calls it to end a one-shot once its length has passed since it started. Nothing moves a still-running one-shot forward in time. So when a device opens, every one-shot started while it was gone begins at its first sample, all at the same moment. I am adding a public catchUp(now) that the engine calls under the mixer lock when a device comes or goes. It moves a one-shot to where the clock says it is heard by now, or ends it. The caller is a free helper in the engine's anonymous namespace that walks activeChannels(), and it cannot easily be made a friend, which is why catchUp is public.

Loops are probably left where they are, since the comment speaks of one-shots. A test should start a one-shot with no device and advance the clock part of its length, then bring a device and check that playback resumes at that offset. A second case should advance past the full length and check that the channel has ended.